A newsgroup that holds a single article is never read. When the read mark and the stop article land on the same number, for example a group whose only article is its newest, the receiver treats that as nothing new and skips the group. The file in that article is never fetched, and no log block is written. The wanted behaviour is that a range of one article is read once on the first pass. A later pass should find nothing new and leave the log alone. A mark past the server's end should also be passed over quietly.

In ReceiveEngine::ReadGroup, last_ comes from the stop-article column and falls back to range.last. first_ comes from the read-mark column and falls back to range.first. After those are set, the code returns Flow::kGroupEnd whenever first_ >= last_. The progress bar already sizes the range as last_ - first_ + 1, so both ends are counted as articles. The early exit disagrees with that: when first_ equals last_ there is exactly one article, yet it is dropped. A group like fj.one with only article 1500 is therefore never fetched.

Changing the test to first_ > last_ is not enough. Once that article has been read and the mark rests on it, every later pass would read it again. The exit has to tell apart "one article, not yet read" from "one article, already done". The table can answer that through table_.IsArticleDone(run_.CurrentRow, first_). So the group ends early in three cases: the mark is past the end, last_ is below 1 (probably an empty group), or the mark equals last_ and that article is already done. The cheaper-looking alternative is to advance the mark one past the last article after reading it. I don't want that, because saved rows that already hold the mark on the last article would still need this check.

The tests should pin this down. In the parametrised selection case, "OneArticleRange" with the row "fj.one 0 0 0 0 0 0" now selects {1500} instead of nothing. The existing test that a group with nothing new gets no log block should cover two rows: the mark on 1500 with 1500 done, and the mark at 1600, past the server's end. For both, the log stays empty and no HEAD is sent.

A new test subscribes to a one-article group and runs twice. The first run writes one.bin, sends a HEAD for 1500, marks the article done, and logs a read count of 1. The second run sends no new HEAD and BODY, keeps the log byte-identical, and writes no duplicate one_0.bin. Whether other callers compare first_ and last_ in the same off-by-one way still needs a look.